Constructing a SEPA mandate from a PDF path holds Python's GIL the whole time it reads the file, and that includes waiting on the file's lock. Every other Python thread stalls meanwhile. Loading a mandate should let other threads run. Setting the recurrent flag should coordinate with long background work that reads shared objects, so the two cannot race.

Today the Mandate constructor binds its arguments. For a dict it builds the mandate from the record, and for anything else it calls Mandate::from_path on the UTF-8 path while still holding the GIL. That read can block on a lock, so the interpreter is stalled for as long as the lock is held. I convert the path to a std::string first, because that conversion touches a Python object. Only then do I run from_path inside the new without_gil helper. The dict branch stays as it is, since it works on Python objects.

According to the header's comment, core code that needs Python takes the GIL itself; whether from_path does anything like that still needs a look. The recurrent setter changes a mandate that other threads may be reading under reading_shared_objects. It should take ChangingSharedObjects around set_recurrent, after PyObject_IsTrue has run, so the truth test stays under the GIL. The account and KNE setters get the same guard. Tests should show that another thread keeps running while a mandate loads from a PDF whose lock is held. They should also check that the constructor's error behaviour for bad files is unchanged.